Several lines in the Radiance HDR encoder run past the project's line-length limit. They are the pixel-offset expression passed to ToRgbe and the per-channel copy loop. This file, like others across the codebase, should be reflowed to match the formatter's current output so that formatting checks stay clean. Behaviour and output bytes must not change.

EncodeRadianceHdr converts each pixel of the float RGB buffer to RGBE in a scanline. It then either appends the line raw or writes a run-length header followed by each of the four channels, which it gathers into a scratch buffer and passes to EncodeChannel. Two statements are long single lines. One is the ToRgbe call, whose offset is (y * width + x) * 3 with size_t casts. The other is the loop body that copies line[x * 4 + c] into channel[x]. The same kind of reflow is being applied to other files, such as the HostImage::Pixel offset and the studio environment generator, so this is a project-wide formatting pass and not a logic fix.

I only break these lines where the formatter would. The ToRgbe argument splits around the addition and the multiplication by 3. The channel loop body moves onto its own lines. I keep every cast and every operator exactly as it is, so the arithmetic is identical. I don't restructure the code, for example by hoisting the offset into a local, because that goes beyond formatting. No new test is needed. Existing HDR encoding tests, if there are any, should still produce byte-identical output.